The scanner document class mixes naming styles, which makes it hard to read and to extend. Some methods are capitalised and others are not. Some members carry the `m_` prefix and others do not, so a member looks like a local. One member even has the same name as a C library function. Tests and the fuzzer also reach straight into the document's fields. I want the class to follow one project convention: capitalised methods, prefixed and typed member names, helper types without the `C` prefix, and outside code going through accessors. Behaviour must stay exactly as it is.

The document class mixes two conventions. `OpenForScanning`, `OfferRecovery` and `OnSaveDocument` are capitalised framework-style methods. Next to them, `releaseScanning`, `journal`, `assignSlot`, `takeBackSlot`, `applySlot`, `listAsIncoming` and `checkOutgoing` start lowercase. The members are just as uneven. `m_bScanning`, `m_bReadOnly` and `m_strReadOnly` follow a prefixed style, while `rootNode`, `slotVolumes`, `incomingVolumes`, `volumesById`, `askBeforeOverwritingChanges` and `clock` have no prefix. `m_loadedDevice` and `m_previousAssigned` have the prefix but no type letter. Reading `applySlot`, you cannot tell at a glance whether `slotVolumes` is a member, a local or a global.

Two of these names cause real confusion, not just untidiness. The member `clock` is called as `clock()`, which reads like the C library's processor clock rather than the injected wall-clock function. In `offerJournal`, the parameter `const JournalContents& journal` hides the method `journal`, and the class also has `m_journal`: three things share one word. Capitalising the method to `Journal` and renaming the clock to `m_fnClock` removes both problems.

I apply one rule to the document. Methods, static helpers included, become PascalCase: `StringField`, `NumberField`, `MapRowCount`, `SlotLabel`, `RepositoryText`. Members get `m_` plus a type hint: `m_pRootNode`, `m_mapSlotVolumes`, `m_arrIncomingVolumes`, `m_mapVolumesById`, `m_setOutgoingChecks`, `m_nLoadedDevice`, `m_bAskBeforeOverwritingChanges`. Helper types such as `CVolumeList`, `CFileText`, `CJsonArena`, `CKeptNode`, `CRowSelection`, `CScanSession` and `CSlotSelection` drop the `C` so they no longer look like framework classes; the document class itself keeps it.

I could stop at renaming the fields and leave them public. But the fuzzer writes `doc.clock = ...` and reads `doc.rootNode`, `doc.incomingVolumes` and `doc.volumesById` directly, and the selection code reads `doc.slotVolumes`. Callers that reach into members directly are why renaming them is painful in the first place. So outside code moves to `SetClock`, `GetRootNode`, `GetIncomingVolumes`, `GetVolumesById` and `GetSlotVolumes`, and the fields can then probably become private.

The scope needs care so the rename does not spread too far. Free functions in the file stay lowercase: `exactMember`, `timeString`, `shortenedForMessage`, `readScanJournal`. Methods on the containers stay lowercase too, such as `assign`, `remove`, `restore` and `forEach`, and so does `RowSelection::nextSelectedRow`. Fields of the journal and scan structs (`volume`, `slot`, `assigned`, `kind`) keep their names. The rename must leave every line of logic untouched, including the `kHintChecksCleared` hints and the negative-slot hint in `ApplyTakeBack`. The header, the views and every other caller need the same renames, and I still need to look through all of them. I will also check that a text search-and-replace has not rewritten comments, since words like "zones" appear in prose.

The build is the main check that every use was caught. After that, the existing tests and the fuzzer should pass with unchanged results, because nothing they observe has changed. One test should pin down that a clock injected through `SetClock` is the time written into "assigned" by `AssignSlots`. That confirms `m_fnClock()`, not the library `clock()`, is what gets called.